A date-conversion sequence such as \D(input)>(output) in a replacement template grabs too much when more text with a ")" follows it. Something like "$1 ($2)", or a second date sequence, gets pulled into the output format. Each sequence should end at its own closing parenthesis, and the text after it should stay as literal template text.

kDetectorPattern finds case sequences (\l, \L, \u, \U, \E) and the date sequence \D(...)>(...), and it captures the input and output formats in groups 5 and 7. Both format groups use greedy ".*" followed by a non-backslash character, optional escaped-backslash pairs, and a closing ")". ICU matches greedily, so the output format runs to the last ")" in the whole template that is not escaped. With "\D(yyyy)>(dd) $1 ($2)", group 7 becomes "dd) $1 ($2". The input format can overreach the same way when a later ")>(" exists, for example with two date sequences.

I am making both quantifiers lazy ("*?"). Each format then stops at its first unescaped ")". I keep the "[^\\](\\\\)*" tail, so escaped parentheses inside a format still work. One edge case is a ")" preceded by an odd run of backslashes: it stays part of the format. The static_assert on the pattern length would fail now that two characters are added. It only checked the literal's size, so I am dropping it along with the now-unused iterator include. I am also extending the comment to say why the lazy quantifiers are needed. Tests should cover "$1 ($2)" after a date sequence, two date sequences in one template, and an escaped ")" inside a format.